The uploader service code converts text between UTF-8, the ANSI code page and wide strings with its own local helper header. The project already has a shared string-conversion utility. The service should use that one so there is a single conversion path to maintain. Server messages, file numbers, paths and credentials must still come out exactly as before.

The login worker uses Utf8ToWide from the service's own textconv header. It converts the server's "message" member in JudgeSignIn and reply.errorMessage in JudgeUsernameCheck into the wide hint text. The student lookup, upload worker, service config reader and the console driver use the same helper family, as WideToAnsi and AnsiToWide. The console's Say even calls WideCharToMultiByte to CP_UTF8 inline. That means two conversion implementations live side by side with the shared CNTStringConvert in common/util. I am moving every caller onto CNTStringConvert: UTF8ToUnicode, UnicodeToAnsi, AnsiToUnicode and UnicodeToUTF8. Each takes a C string, so I pass .c_str(). I am not fixing up the local header, because then the duplication would stay.

One edge case matters. The local helpers took std::string or std::wstring, and the shared ones take a char or wchar_t pointer, so an embedded NUL would now cut the text short. That probably never happens in JSON messages or paths. The fallback texts, kWrongCredentials and kBadData, do not change. Once no include of the old header remains, it can probably be deleted, but that still needs a search across the project. A test should check that a non-ASCII UTF-8 error message produces the same wide hint as before, and that an empty message still gives the fallback text.